The redox-pair finder misses reductions that only the medium can give. It cannot pair H^+ with H2, and it finds nothing for a peroxide whose oxygen has no written product. Such ionic skeletons should balance in acid and basic medium, as the hand-worked cases do.

Today `FindRedoxPairs` drops every medium species on the left before it assigns oxidation numbers. H^+ therefore never reaches the pairing, and a metal dissolving in acid gives "no reduction". The medium pass only lets water, H^+ and OH^- stand as partners on the right. So a skeleton like Fe^2+ + H2O2 = Fe^3+ finds no pair for the peroxide at all. The medium decides what the oxygen becomes, so the function needs a `Medium` argument.

I keep medium species in the left list, but I skip the "no oxidation numbers" error for them. Any pair that involves a medium species on either side waits for a later pass. A third pass adds H2O, or OH^- in basic medium, to the right-hand candidates. That pass runs only while a direction is still missing, and I stop early once both directions are found. Because the third pass rescans the written products as well, I must skip pairs that are already listed. Existing callers and tests need `Medium::Acid` passed. The hand-worked case file of ionic skeletons should pin down the pairs, the halves, the ionic equation and the electron count, checking at least 60 cases.